Offline bounces still depend on timing. In a non-realtime render the audio thread waits for the tracker thread to catch up, but that wait has a timeout and relies on scheduling. Each block should have every completed analysis window's pitch in hand before it returns, so the filter steering is the same on every bounce whatever the machine's load, and no second core is needed.

Right now processEngineBlock pushes the host block to the tracker. When isNonRealtime() is true it calls waitUntilCaughtUp(2000), which spins and yields until the ring is drained and analysisStarted equals analysisCount. That still depends on another thread running. If the timeout expires, the block goes ahead without the result, and the analysisStarted bookkeeping exists only to make this wait work. The simpler fix is to do the analysis on the rendering thread itself. Offline, the tracker thread should not be signalled, and after pushing, the audio thread runs applyPendingReset and analyseOneWindow until fewer than windowSize samples remain.

The thread could be busy with a window of its own when the switch happens, so a lock held by whichever side is taking windows stops them both moving the read index. The mode can change between blocks, so I set it before every push. Then analysisStarted and waitUntilCaughtUp can go. A test should render offline blocks and check after every block that analysisCount equals the exact number of half-hop windows completed, that fewer than one window is left pending, and that lastPitch already tracks the sine.